Recordings over 100 MiB can't be opened at all. Every load reads the whole file into memory first and refuses anything above that size. Long single-stepped sessions and busy nodes easily go past it, so real recordings become unusable.

Loading should work for a file of any size, using memory in proportion to the record, not the file twice over. If the process truly lacks the memory, it should get a clear error, not an abort. Callers that only need a node file's snapshot count should not hold every snapshot's bytes. Callers also need to choose whether a session path's symlink is followed.

Today every load but load_session_index goes through load_opened. It checks the opened file against kRecordingLoadLimit and pulls the whole thing into a std::string with sys::read_to_end. decode_recording_file then looks for the magic and version in that string and runs a compact::Reader over the rest. So peak memory is the file bytes plus the decoded record, and anything above the limit is refused outright. load_session_index works around this for big session files: it reads a 64 KiB head plus the last two bytes, and falls back to a full read when the head doesn't hold the node files. That only helps when the node map fits in the head. The real cost is the execution order, and the limit still applies.

The fix is to stop materialising the file. A reader that pulls bytes from the descriptor as decoding asks for them can be a RecordFileReader constructed on the fd, a start offset and the size taken at open. With it, decode_recording_file takes the OpenedFile itself. It preads at most the magic plus the four-byte version into a small buffer, and uses the count actually read. A file shorter than the magic is legacy and decodes from offset 0. A versioned one whose header is cut short is still reported as damaged, now with the byte count pread gave back. Raising the limit would only move the wall. Keeping read_to_end and streaming only session files would leave node files, the bulk of the data, capped.

Dropping the limit means a hostile or corrupt file could declare huge counts. The decoders have to refuse a count or length the remaining bytes cannot hold before allocating. A file that is genuinely that large may still exhaust memory, so I catch std::bad_alloc around the decode. It turns into a SysError with ENOMEM that names the path and size. I/O failures during decoding must not masquerade as corruption: the reader keeps a separate read_error that I check before ok(), wrapping it as "Reading recording file … failed".

The decoders in the record header become templates over the input type, so compact::Reader and the file reader share one implementation. decode_node_recording gains an optional sink that receives each snapshot instead of collecting it. That lets read_node_file_in, which replaces load_recording_in, take a SnapshotUse. With Keep it returns the full recording and the snapshot count. Otherwise it tells the reader to skip byte strings and only counts what passes through, so snapshots are still checked as they would be kept. The SessionIndex path, decode_session_index, decode_scheduler_node_files, kCompleteSessionTail and the head/tail shortcut all go away. Callers of load_session_index and load_recording_in still need a look and must move to the new entry points.

load_recording_with_dir takes a FinalLink, defaulting to Follow, so a session the runtime found in a listing can be opened with Refuse. The header comment drops the 100 MiB rule and describes the streaming behaviour and the ENOMEM text. The new kReplayTickLimit caps total_ticks, since the tick count is no longer bounded by file size.

Tests should pin down several things. A file past the old 100 MiB size loads. A file declaring an impossible count fails as damaged without a large allocation. Each of these is reported as damaged: a versioned file of fewer bytes than the header, and a truncated record. A simulated bad_alloc yields ENOMEM with the path. read_node_file_in gives the same snapshot_count and non-snapshot fields in both modes. load_recording_with_dir with Refuse rejects a symlinked final component.